A menu item can carry only one keyboard shortcut today. Some commands need alternatives, for example Redo as both Ctrl+Y and Ctrl+Shift+Z for the new Edit menu. I want a shortcut text to accept several keys separated by commas. Every listed key should trigger the item, but the menu should display only the first one, so the menu text stays short and readable.

Right now AddItem passes the whole shortcut string to ShortcutOf. That returns an empty sequence unless the string parses to exactly one key. So a text like "Ctrl+Y,Ctrl+Shift+Z" yields nothing, and the item ends up with no binding at all. I'll split the text on commas, run each piece through ShortcutOf, and keep the non-empty results in a QList. I won't hand the whole string to QKeySequence's multi-key parsing, because a comma there means a chord (a multi-key sequence), not an alternative. ShortcutOf deliberately rejects anything with more than one key. In Bind mode the list goes to setShortcuts.

When the item is not bound, the display text becomes the part before the first comma. std::min of find(',') and size() handles the case with no comma, since find returns npos. An empty piece, such as a trailing comma, is skipped. A text with no comma gives a one-element list or an empty one, so it behaves as before.

The sheet's popup shortcut lookup has to accept any of the alternatives too, or keys that only it handles would ignore them. The menu tests' top-level indices shift because the Edit menu comes in. A test should check that both keys of a comma-separated shortcut are bound and that only the first is shown.